Several tests check the daily error log by opening the file for the current calendar date after the code under test has written to it. A run that crosses midnight can write to one day's file and then read the next day's, so these tests fail spuriously. The log checks should be reliable whatever the wall-clock time.

Right now `refusedOrRecorded` writes errors through the real path and then opens `errorLogFileFor(QDate::currentDate())`. The call-sound and board tests do the same. The date is looked up twice: once inside the logger when it writes, and once in the test when it reads. If midnight falls between those two lookups, the test opens an empty or missing file and `QVERIFY(log.open(...))` or the count check fails. The error-log unit test could avoid this by calling `setErrorLogClock(&fakeNow)` and reading `errorLogFileFor(g_now.date())`. I want the same protection here without copying that setup into every test.

My plan is a small scoped helper, `test::ErrorLogDay`. It probably installs a fixed clock when it is built and clears it when it is destroyed, and its static `file()` returns the log path for that fixed day. Each test declares it first, before the database and fixture exist, so every write and the final read fall on the same day. Because the guard is scoped, the real clock comes back afterwards and other tests are not affected. Once the tests stop calling `errorLogFileFor` themselves, they no longer need to include `ErrorLog.h`. What I need to confirm is that the expected entries, such as "SendMsgToSTB is not loaded" and the single `RefreshRoomStatusExecute` line, are still found in `file()`.